The URL record status codes (10, 20, 30, 40, 50, 60) appear as bare numbers across the item code, the status text lookup, the merge rule, the view-filter tests, the benchmark list builder and the URL list tests. A reader has to remember that 50 means "Downloaded" and 20 means "Deleted" to follow the merge or refresh logic, and a typo in one place would go unnoticed. Every one of these places should refer to the statuses by name. The stored byte values and the signed-byte comparison order must stay exactly as they are, because project files and merges depend on them.

Today a record's Status is a plain std::uint8_t that defaults to 10. RefreshedStatus returns 50 when a body file exists and turns 50 into 20 when it does not. StatusText switches on the literal codes. Assign compares statuses as signed bytes and marks a kept 50 for checking again. The tests do the same with literals: Rec defaults to 10, the MergeRule table is full of 50, 30 and 40, StatusRefreshAgainstTheMirrorTree lists its before and after codes numerically, and the map model in AgreesWithAMapModelOverRandomOperations restates the rule as 50 → 20. None of this is wrong. It is just opaque, and the comments have to spell out meanings like "50 ('Downloaded')" to make it readable.

I'll declare the codes once in the header, next to TVkURLItem, as an unscoped enum with a std::uint8_t underlying type. The names are usNew, usDeleted, usFailed, usInfoRetrieved, usDownloaded and usNotAFile, with values fixed at 10 through 60. I'm choosing an unscoped enum over an enum class on purpose. Status stays a raw byte because the project file stores whatever byte it finds, and a stored byte outside the known set has to survive with no text. An unscoped enum converts implicitly to std::uint8_t and to int, so assignments like Status = usNew, comparisons like r.Status == usFailed, and std::max<std::uint8_t>(c.want, usNew) all keep compiling without casts. An enum class would force casts at every use and would make the unknown-byte case awkward. Changing the field's type to the enum is out for the same reason.

The edge cases are in the signed-byte comparison. lowestRefreshed currently builds std::int8_t{20} and std::min<std::int8_t>(50, …). With names, std::int8_t{usDeleted} is a braced conversion from a constant whose value fits, so it isn't narrowing. The min needs its first argument converted to std::int8_t, which the explicit template argument handles. The test "statuses compare as signed bytes: 200 is below 10" keeps the literal 200, because 200 deliberately has no name and has to stay a bare byte. I also write RefreshedStatus as two separate ifs rather than an if and a ternary, which reads better with the longer names.

Other places need the same treatment. StatusText's cases, the comments on GetStatus and Assign, the benchmark's kStatus table and its 404 details check, and the view-filter combo predicates all switch to the names. Anywhere else in the project that compares GetStatus() against a number probably needs a look as well. I'll search for 10, 20, 30, 40, 50 and 60 near Status.

In this test file the change is mechanical but needs care. Each literal maps to its name: the default argument of Rec, every MergeRule row, the refresh cases, TModelRec's default, Refreshed() in the model, the stream round-trip records (60 becomes usNotAFile), TruncatedAndHostileStreams, and the out-of-order duplicate expectation. The case names keep their numbers ("rechecks 50", "refreshed to 20"). They are only trace labels, and the numbers still match the values.

Since the values are unchanged, every existing expectation should hold as it does now, and that is what the tests have to confirm. The stream round-trip confirms that the stored bytes are untouched. MergeRule and the random model run confirm that the ordering is untouched. Rewriting the tests in names rather than adding new ones keeps them as the proof that behaviour hasn't moved. Leaving 200 unnamed keeps unknown-byte handling covered.